Child windows reach the main window's toolbar actions by searching its children for an object name string such as "ID_PlotPath", and each window keeps its own copy of that lookup. A misspelled name silently yields nothing. Tools should be reached by a checked identifier from one shared place.

Right now frmDocument has a private mainTool helper that, on first use, calls mainWindow() and findChild<QAction*> with an id string. It caches the result in one of three mutable QPointer members: m_plotPathTool, m_plotDxTool and m_wxTool. frmStations has its own mainAction helper that does the same lookup with no cache. A typo in any of these strings compiles fine and just turns the tool off. Now that frmMain implements a port interface with tool(MainTool), backed by an array indexed by the enum, a static toolOf(MainTool) returns the action directly.

So I will drop mainTool and the three cached pointers from the header, and send RxData, UpdateWxTool and PlotDX through MainWindowPort::toolOf. Null checks stay in place, because there may be no main window installed, for example in tests or before startup. A test should confirm that every entry in kTools maps to an action whose objectName and checkability match its definition.